Two wave-out backends, PulseAudio and PortAudio, each carry their own copy of the same buffer bookkeeping. Both have a submitted ring and a finished ring of 64 entries, an outstanding count, the checks and flag changes in Write, MarkDone, and the code that gives buffers back. The copies can drift apart. The wanted outcome is one shared implementation of this bookkeeping, so a fix to it lands in both backends, and neither backend changes its behaviour.

In the Pulse backend today, Write does several things itself. It rejects unprepared headers with WAVERR_UNPREPARED and refuses with MMSYSERR_NOMEM once FOutstanding reaches RingSize. It then sets WHDR_INQUEUE, increments FOutstanding and pushes the header into FSubmitted, with the length trimmed to whole blocks. Pump pops from FSubmitted and pushes finished headers into FFinished. That push cannot overflow, because Write keeps at most RingSize headers out. TakeReturned and ReturnQueued call MarkDone, which sets WHDR_DONE and decrements FOutstanding. The PortAudio backend repeats the same fields and logic almost line for line. I want to move the two rings, the counter, and the Write, TakeReturned and ReturnAll logic into one THeaderQueue. Each class keeps its own FCurrent and FOffset, because those belong to how each render loop walks through a buffer.

In this header I replace the private RingSize, TQueued, the two rings and FOutstanding with a single FQueue member, keep TQueued as an alias, and drop MarkDone. ReturnAll has to take FCurrent so the half-played header is marked done as well. The PortAudio class still needs a look: it declares ReturnQueued and TakeBackUnplayed, and TakeBackUnplayed reaches into Submitted and Outstanding directly. A test should pin down several things. The NOMEM limit should apply at exactly 64 outstanding headers. Lengths should be trimmed to the block size. The flags after write and after return should match. ReturnAll should count the current header exactly once.